When a note marked as HTML carries more than one MIME line, its text is converted again for each one. The entities get decoded twice, so "&amp;lt;" comes out as "<" and not "&lt;", and many such lines take quadratic time. An HTML note should be converted exactly once, however many MIME lines follow it.

Today mimeLine takes a CNote* by value. It rewrites note->m_pLines as plain text, and the caller's pointer stays aimed at that note. So a second MIME line under the same NOTE or SNOTE converts the text that was already converted. For "&amp;lt;" that yields "<". Every extra line also walks the whole text again. The simplest fix is to take the pointer by reference and set it to nullptr after a conversion. A later MIME line then finds no note and returns false, the same as a MIME line under BIRT or OBJE. I'd rather do this than add a per-note "converted" flag. A test should give a record note two MIME lines and check that "&amp;lt;" ends as "&lt;", while N1 and the MIME lines under other tags stay unchanged.

While I'm in the header, textContinuation looks unused, so I'll drop its declaration. The comment on m_voidCitationLevel also needs updating. It currently names only SOUR @VOID@, but the sourceLine comment also counts a citation under a NO as citing nothing. The field comment should say that, and that long comment above sourceLine can then go. Separately, addressHas checks its budget only before each line, so one long line can still be scanned in full. I'll cap each find at the remaining budget with substr, and stop once a line uses up the budget.